The ABIF reader shows only some tags as text: characters, Pascal strings, dates, times and 16-bit integers. Run information that sequencers store as bytes, words, 32-bit integers, doubles or C strings (scan counts, voltages, owner, instrument configuration, run names) comes out empty, so it is missing from the parameters and from the comment block of an SCF save. Those values should read as Biopython reads them.

Separately, a dye that the dye order lacks, or a file with no dye order at all, such as a fragment-analysis run, should have no trace. Today the reader takes DATA8 and DATA0 for it, and in a sequencer's file those hold the run's logs, not any base's signal.

Today the tag-to-text conversion knows a few element types: characters, Pascal strings, dates, times and 16-bit shorts, which are laid out in fixed-width columns. Any other type gives an empty string. The existing "other type" row pins exactly that, using a type-5 tag holding "abcdef". The trace lookup works from the dye order "FWO_1". A base sits at position p, so its analysed trace is DATA(p+9) and its raw trace DATA(p+1). A letter the order lacks falls back to 8 and 0. The test I am replacing relies on that fallback: with "RGBY", C reads DATA8 as its analysed trace.

That fallback is what causes the trace problem. A fragment-analysis file has no FWO_1 and still carries DATA1 to DATA8, with the temperature in DATA8, so today the C trace comes out as a temperature log. I want dataTagNumber to return an empty result for a missing letter, and also when FWO_1 is absent. Both getters then return empty vectors, and the test has to check that even when DATA0 and DATA8 exist. So the builder writes DATA0 through DATA12, and the rows cover a missing C, only G present, an empty order, and no FWO_1 at all. For the dyes that are present I also pin the raw tag number as p+1. Internally, a sentinel such as NO_TRACE in dataTagIndex seems cleaner than overloading 0 or 8.

For the number types, I reuse the 16-bit layout rather than invent a new one. Each value is right-aligned in five columns with a blank after it. Wider values simply overflow, so a long of 100000 or -2147483648 prints in full. After ten values the line breaks, which is what the "eleven longs" row fixes. Bytes and words are read unsigned, as the format defines them, even though Biopython takes bytes signed. Longs are signed 32-bit. Doubles follow a %g-like style in the same width, so 12.34567 prints as 12.3457 and 1e300 as 1e+300. A C string is its characters up to the first NUL, or up to the end of the data when no NUL is there. Booleans and user-defined types stay empty, since there is no agreed reading for them.

The edge cases are mostly about sizes. Trailing bytes that do not fill a whole element are dropped rather than read, and a tag with no data gives empty text. The size and offset come straight from the file, so every type must go through the same bounds check before any allocation or read. A type-5 tag claiming 0x7ffffff8 bytes must fail with the data-access error and not try to allocate, and so must tags of types 1, 3, 8 and 19. So must longs placed past the end of the file. The boundary itself also needs pinning: data that ends exactly at the file's end reads correctly, and moving the offset one byte further must throw. I test this through getAllParameters, so the parameter path is covered too.

Other places move with this change. The SCF writer probably copies the parameters into its comment block, so SCAN, InVt, CTOw and HCFG values should now appear there. I'll check that, both with a built file and with the 3730 sample against the values Biopython reports. The Biopython comparison test also needs its helper script to print numeric tags. It should then compare every integer and double type number by number, not only the string types.

What the tests must pin down, then: the exact column layout for each width, signedness per type, the NUL cut for C strings, empty text for the remaining types, the exact end-of-file boundary, and the absence of any trace, with an empty tag number, wherever the dye order does not name the base.